With a run of many members, the populations pane shrinks the thumbnails until a pattern is a few pixels wide. At that size nobody can read it, and the thumbnails crowd so close that the champion and chosen frames run together. Thumbnails should stay readable and the pane should scroll when they no longer fit. Hovering a member should say which member it is and, for the champion, its score. The explorer's keyboard and mouse controls are also undocumented. A Help > Keys entry should list every key and mouse action of every pane, so users can find them.

Today `PopulationsPane::layout` looks for the widest cell size, from 16 down to 1, at which the members fill rows of their section. When nothing fits it settles on 1. A hundred members of a pattern squeezed into a small pane therefore end up one pixel a cell, which cannot be read, and the gap of 2 between thumbnails leaves little room for the frames. The pane sits straight in `bottomRow`, so it has nowhere to grow.

I will stop the search at a smallest readable cell of three pixels and widen the gap to 4. Below that, the pane gets taller instead of smaller. It raises its own minimum height in a `fitHeight` step, which runs after `setGenerations` and on every resize because the column count depends on width. `ExplorerWindow` wraps the pane in a resizable `QScrollArea` with the horizontal bar turned off, so the extra height scrolls vertically. I could let the layout keep shrinking and add a zoom instead, but a minimum size inside a scroll area is the usual Qt shape and needs no new interaction. The minimum is never below the 120 the pane had before, so a small run looks as it did.

For hovering, the pane turns on mouse tracking and gets a `memberToolTip` that gives the population, generation and member index. The archive holds only the champions' scores, so the tooltip adds "the champion, score …" for the champion alone. Out-of-range members and unshown generations return an empty string. Help > Keys is a static `keysHelp` text shown as plain text in a message box. Keeping it static lets a test read it without a window.

Tests. In `thumbnailsChooseTheirMembers`, the first thumbnail must be at least three cells' pixels wide, and the next one must start more than one pixel past its right edge, leaving room between them for the frames. The champion tooltip of the third generation must match the exact wording, with the score formatted 'g' to 6 digits. Then I open a second archive, built by `randomArchive(2, 5)`, which I expect to hold a hundred members. After events are processed, member 99 of population 2 must be at exactly three pixels a cell and still lie inside the pane. The pane must also be taller than its scroll viewport (`parentWidget`), which proves it scrolls rather than shrinks.

For the keys, `duelBoardStepsAsTheBoard` gains an End row, from step 50 to the last step, 100. Every key the test presses must also appear in `keysHelp`. I match `QKeySequence(key).toString()` with a regex requiring a space, comma or semicolon before the name and a colon or comma after it. That way "S" matches only as a listed key and not inside a word, and `qPrintable(name)` reports which key is missing. One caveat: End is also the window's follow-newest shortcut. The test sends the key straight to the pane, so it checks the pane's handling only, and the help text names End under both the window and the duel board.

I am also tightening `followingReadsOnlyWhatWasAppended`. It should wait for the grid first, check the 25 matches, and only then call `followRun`. That first look should learn where the file ends and leave `matchesToPlay` at 0, so that following an unchanged file does not start the CIAO matches again. The followRun code itself still needs a look to make sure it holds to that.